The archive window can pack files and extract whole archives, but it gives no way to see what an archive holds, to test it for damage, or to extract only some of its entries. Users should be able to select an archive in the list and see its entries in a table, extract just the rows they pick, and press Test to check every listed archive. Closing the window or quitting while 7z is working should cleanly end that run rather than leave it going. This matters for large or password-protected archives, where a full blind extraction is wasteful.

Today the widget drives 7z through a single ArchiverRun pointer. Its output goes to one of two places, chosen by the Sink enum. Pane output is shown to the user, and Listing output is collected into m_listingLines and m_listingErrors. runIntoPane starts a run and follows it with the exit code and status. archiveIsSafe lists an archive and checks that extracting it stays inside the target folder, and it can tell the caller to stop trying further archives. reportOutcome prints the end of a run. All of this sequencing of listing, then extracting, then the next archive lives in the window itself.

Adding three more things to that design (a contents listing whose result fills a table, a test run, and a partial extraction) would mean more Sink values, more buffers and more hand-written chaining. I would rather move each kind of work into its own ArchiveJob: pack, extract, test. Each job owns its 7z run, its reading of the output and its verdict, and the window only queues jobs and reacts when one finishes. So the members become a QPointer to the running job plus a list of pending ones. startJobs, startNextJob and jobFinished run them one after another, and the window stays busy until the last one ends. startForEachArchive takes a factory that builds a job from an archive path and the password, so Extract and Test share the loop over the list instead of each writing its own. The listing-and-check step that archiveIsSafe does now probably belongs inside the extract job, so the helpers that served it can go.

The contents side gets an ArchiveContents model shown in a QTableView, with a status label next to it. showContentsOf is called when the selection in the list changes. contentsReady takes the ContentsResult and whether a password was given, so the status can tell a wrong or missing password apart from a damaged archive. The table has to cope with very large archives, so its rows and columns should lay out without measuring every entry. updateActions keeps Extract selected and Test enabled only when they make sense: not while busy, and for Extract selected only with rows chosen.

There are several edge cases. A job may be deleted while the window still points at it, which is why I use a QPointer and not a raw pointer. Cancel must drop the pending jobs as well as the running one, or the next archive would start right after. Closing the window mid-run needs a closeEvent. When the application is quitting, endJobsNow must end the running 7z before it returns, because nothing will run the event loop afterwards to collect it. Two windows open at once must not share state. archiverProcessId is exposed so tests can watch the child process directly.

Other parts have to change along with this. The implementation file swaps the listing include for the job headers and the locator. Its own missing-archiver message probably gives way to the locator's, and paths are shown through escapedForDisplay. The window's buttons and layout gain the table, Test and Extract selected.

The tests should pin down several behaviours. Packing in every format and replacing an existing archive. Extraction checked on disk, with hand-made tar entries that point outside the folder. The password never appearing in any process's command line. The contents table matching what 7z itself lists. Test reporting good and damaged archives. Two windows working at once. No leftover .brivo- folders after any run. Quitting during a run leaving no 7z process behind.